The windowless workbench still lacks two features that the main window has. The "PA比ｸﾞﾗﾌ" tab does nothing: selecting a race builds no chart, and its horse, axis and marker choices are neither applied nor remembered. The "的中" and "穴的中" buttons are also missing. These should check every race of the day against its results, write the hit page and the running hit log under HPupload, open the page and put it on the clipboard. Both features are needed before the workbench can replace the window's behaviour and be tested against hand-written expected files.

At present, selecting a race in datListClick resets the panel, reads the odds for the chosen time, and stops at a comment that says the chart's horse list will be filled once the chart exists. WorkbenchState now holds a PaChart. Nothing builds it yet, nothing snapshots it, and notifyChanges does not report it. The Person interface also gains setClipboardText and openFile. So both of my Person adapters must implement them: the one that forwards to m_wb.m_person, and the one used for queued requests.

For the queued-request adapter, I throw std::logic_error and do not forward. A queued request runs apart from the owner's commands and has no reason to publish a file or the clipboard. Failing loudly catches any later misuse, where silently forwarding would let it slip through from the wrong context. The workbench's own adapter simply forwards.

For the chart, I clear it as soon as a selection starts, before the race key is parsed. That way no early return leaves the previous race's chart on screen. After readOddsBtnClick I call a new fillChart. It takes O2Lines when UseUmaren is set and O1Lines otherwise, and passes the last line (or an empty view if there are none) to CgraphIniBtnClick. It then fills the horse list with the race's registered count and selects item 0. Damaged odds fields are not an error, but the user should know, so I put the count in the status line. RadioGroup1Click returns NothingToDo when no race is selected or the index is outside the horse list. RadioGroup2Click and RadioGroup3Click accept only 0 or 1. They apply the choice at once and write it with writeSetting under kGraphAxis and kGraphMarker. In the constructor I read those keys back: 1 means linear axis and hidden markers. A settings file that cannot be read there keeps the defaults, and I swallow the exception because a constructor is the wrong place to report it; the first operation that needs the file will. The chart's view goes into Snapshot, and a difference raises Part::Chart.

For the hit report, TekiAnaBtnClick resets m_hitRun and needs a loaded day. It then selects every race through the public DatListClick, so each race is analysed the same way a user click would analyse it. A race whose selection is not done still holds the previous race's bets and results, so it must be counted as skipped and never checked. For each analysed race I pass the three reference bet arrays from index 1 on to collectRaceHits. The page starts with its title, so a page of two lines or fewer means fewer than two hits. That case gives NothingToDo with the count, and nothing at all is written, including the folder.

The page name comes from the first slot's record. If that slot is blank, I fall back to the first listed race; if neither yields a name, that is an error. I create the folder with an error_code and report it by path. The order is: write the page, ask the person to open it, put it on the clipboard as CRLF-joined UTF-8 lines, then write the log. A failure on the log therefore leaves the page in place, as the header promises. `written` is set only at the very end.

Tests should compare the page and the two-run log byte for byte with hand-written golden files, and check the opened path, the clipboard contents and the final selection. They should also confirm that a single hit leaves no folder, no clipboard and nothing opened. For the chart, they should check that the axis and marker choices survive a restart and that a new selection drops the old chart.